The preferences store has three weak spots. Every single write saves the whole file to disk, so a burst of settings changes means many saves. A save that fails is silently lost. When the file is damaged (truncated, random bytes, or JSON that is not an object), it is overwritten and the user's old data is gone without a word. A stored value of the wrong kind also reads back as 0 or an empty value, so a bad user id can look like user 0. The wanted outcome is that writes are batched and never lost, failures are reported and retried, damaged files are kept aside, and bad values read as absent.

Today the tests pin only two of these behaviours. After one setInteger, the settings folder holds exactly the file, which means each write saves at once. After the file is overwritten with "{not json", a restart reads nothing back and later writes work. So a damaged file is quietly replaced, and nothing tells anyone it happened. In the decoder, an "i" entry goes through toString().toLongLong(), so "abc" or a bare number becomes 0. A "b" entry goes through toBool(), and a "d" entry becomes the epoch. The caller can't tell any of these from a value someone actually wrote. This matters most for UserId, where 0 and "not logged in" must stay distinct, and the startup tests elsewhere depend on that.

For the write path, I want a burst of setters to become one save on the next turn of the event loop. Saving at exit only would lose everything on a crash, and a timed delay adds a window for no gain. Deferring to the next loop turn keeps the file at most one turn stale. Two escape hatches come with it. synchronize() saves at once and returns whether it worked, and the object going away flushes anything still pending. The test writes 100 keys and checks that the file does not exist yet. After QCoreApplication::processEvents it checks that the file exists, is the only file in the folder, and holds all 100 keys. Then it covers synchronize and the flush on restart separately.

A failed save has to be visible and retried, not dropped. I'm adding a reporter hook that the tests capture through a small RAII helper, and the hook is cleared again afterwards. To force a failure, the test replaces the settings folder with a plain file. synchronize must then return false and produce exactly one report containing "cannot save". Once the blocker is removed, a second synchronize must succeed and the value must survive a restart. That means the pending state stays dirty after a failure rather than being cleared.

For a damaged file, moving it aside beats deleting or overwriting it. The user's data may still be recoverable by hand. I'm using the file name plus ".damaged-" and a suffix, and keeping the bytes exactly as they were. The report must say "damaged" and name where the copy went, and the store must start empty and keep working. I'm covering three shapes: a cut-short object, random bytes including a NUL, and a JSON array. The array case matters because a valid document that is not an object is easy to accept by mistake.

For values, decode should return an invalid QVariant whenever the entry does not hold what its kind tag claims. Such a key then counts as absent and produces one report, while good neighbours like Height stay readable. The per-case expectations need care. An "i" with a non-numeric string, or with a JSON number instead of a string, is absent. So are a "b" that is not a bool, a "d" that is not an integer, and an "a" whose element is bad. A bare value that is not an object is absent too. A string " 42 ", a real 170.0 and an "i" of "10001" all read as integers. A present string "abc", a real 1.5 and a bool are present, but integerValueForKey gives nullopt.

Each case rewrites the file between resetStandardUserDefaults calls. That way no leftover pending save from the previous case can overwrite the fixture.